Labels print only on the built-in sheet today. Stations and jobs should be able to use other sheets from a catalogue, such as shipped sheets or sheet files. A job's or station's labels must stay where they were printed even if a sheet file is later removed or edited. Otherwise reprints and numbering continuation would drift.

Right now a job records its run, look, start position and labels, but not which sheet it printed on. Code such as continueAfterJob and nextStartPosition assumes the built-in geometry, or takes a Sheet handed in at print time. If a station or job could name a sheet only by its id, like "builtin", "shipped:..." or a file path, then deleting or editing that file would silently move where its labels lie. So I am adding a small value type, SheetChoice. It pairs the catalogue id with a copy of the Sheet geometry, and it defaults to "builtin" with Sheet::builtIn(). It uses defaulted equality so that saved designs and jobs still compare, and isBuiltIn defers to the geometry.

The print job then stores job.sheet.sheet. Settling a job and continuing numbering pass that stored sheet to continueAfterJob. Reprint requests gain a sheet field, which stays empty from the window for now. The command line gains a Sheets command and a --sheet argument. Tests should check that a default SheetChoice equals the built-in one. They should also check that a job's saved sheet survives a catalogue change, and that continuation uses the job's sheet rather than the current one.